The test suites each carry their own small helper for reading a whole file into a string. The export host test has ReadAll, the runs-apart fixture has Read, the package test has Read, the workbook helpers have Bytes, and one dialog test reads a file inline with an istreambuf_iterator. They differ slightly in whether they open the file in binary mode and which string stream they use. The tests that compare files byte for byte should all rely on one shared reader, so that the tests agree on what "the file's bytes" means and these copies stop drifting apart.

Today this test file defines a free function, ReadAll, that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it several times. One use takes a known-good DXF and finds the cut points for damaged copies. Another snapshots each drawing before a refused export and checks that it is "byte for byte as it was". A third compares two.dxf with the good drawing. The last reads cp.dxf raw to look for the code-page and \U+ escapes. Every one of these depends on the read being exact, CRLFs and non-ASCII bytes included.

Other test files repeat the same body under different names. The reader in the package test uses stringstream. The surface dialog test opens its LandXML file without std::ios::binary. None of these copies is wrong for its own use, but they are duplicated and not quite the same. A shared dvtest::ReadFile in a read_file.h header gives every test the same definition. I expect it to read in binary, like the copies here.

My plan is to delete ReadAll and call ReadFile at each place that used it. The arguments and the std::string results stay as they are, so the checks still compare the same bytes. One alternative is to keep ReadAll as a thin wrapper, the way Bytes in the workbook helpers becomes a one-line forward to ReadFile. That is reasonable where Bytes is widely used and its name says what it is for. Here ReadAll is local to one file, so a wrapper would just be a second name for the same thing.

Several things need a look. ReadFile has to be reachable unqualified in this file. That probably means the file includes read_file.h, directly or through a fixture header, and has a using-declaration or sits where dvtest names resolve. I also need to check that dropping ReadAll doesn't leave <sstream> used only by it. The file still uses std::ofstream for writing bom.dxf, so <fstream> stays. Elsewhere, the runs-apart fixture loses its static Read, the package test loses its Read, and the dialog test swaps its inline reader. Those changes go in together so that only ReadFile is left.

The behaviour to keep is exactness. A missing file gives an empty string, the same as before, and ReadFile should do the same. That matters because "before" is already empty for non-regular drawings and is only compared when file is true. The existing assertions already pin the rest down: the unchanged-after-refusal equality, the two.dxf equality and the raw code-page checks. If they still pass, the shared reader is binary-exact.